The VST2 host tool only builds on POSIX systems. Plugin loading goes through dlopen and dlsym, and stdout is redirected with unistd calls, so the code does not compile on Windows at all. Yet most VST2 plugins ship as Windows DLLs, and users want to run at least the info command against them natively. The goal is for the host to load a plugin DLL on Windows, find its entry point, and give readable load errors there. Stdout must still be kept clean while the plugin runs, and POSIX behaviour should stay exactly as it is.

Today the plugin's shared library is opened directly in the LoadedPlugin constructor. It makes a path that contains no slash into "./path" so that dlopen does not search the system library paths. It then opens with RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load time, and on failure it turns dlerror() into a LoadError behind the "cannot load PATH: " prefix. The entry-point loop clears dlerror() and calls dlsym for each name in kEntryNames. LoadedPlugin::Library is just a struct holding a void* and closing it with dlclose. StdoutDiversion saves STDOUT_FILENO with dup and points it at stderr so that plugin chatter cannot corrupt our output, then restores it. All of this is POSIX-only, and the unconditional dlfcn.h, fcntl.h and unistd.h includes break a Windows build.

Scattering #ifdefs through the constructor would tangle two loaders together. Instead I want Library to own the platform difference behind two calls: open(path, why), which returns false and fills a reason, and symbol(name). The constructor then only formats the error through OneLine and the prefix, and walks the entry names the same way on both platforms. The POSIX open keeps the "./" rule, RTLD_NOW | RTLD_LOCAL and the "unknown dlopen error" fallback exactly as they are now. The POSIX symbol keeps clearing dlerror() before dlsym. Behaviour there should not move at all.

On Windows, Library holds an HMODULE, loads with LoadLibraryA, releases with FreeLibrary, and looks symbols up with GetProcAddress, cast to void* so the existing reinterpret_cast to EntryProc still applies. I leave out the "./" rewrite here on purpose. The slash test does not recognise backslash paths, and the Windows DLL search order is a separate question. For errors there is no dlerror, so I format GetLastError() through FormatMessageA into a fixed 512-byte buffer. System messages end in ".\r\n", and I trim trailing newlines, carriage returns, spaces and periods so the text fits neatly after the prefix. If FormatMessage returns nothing, I fall back to "error N" with the code, so the reason is never empty. I call GetLastError immediately after LoadLibraryA, before anything else can overwrite it.

StdoutDiversion gets a Windows twin built on the CRT's _dup, _dup2 and _close on descriptors 1 and 2, from io.h. It flushes both std::cout and stdout before swapping and again before restoring, the same as the POSIX version, and a failed _dup leaves savedStdout_ negative so the destructor does nothing.

Other files have to change along with this. Preset reading opens files with O_RDONLY | O_CLOEXEC. On Windows it needs O_BINARY instead, otherwise the CRT's text mode would mangle .fxp bytes, and O_CLOEXEC probably is not available there, so the flags depend on the platform. The render, preset and demo-input commands, and WritePresetFile with its replacing-file dependency, are put behind a VST2HOST_INFO_ONLY switch, probably so that a Windows build can ship just the info command first. The symbolic-link test in ListDataFiles used a runtime GTEST_SKIP on Windows. It is now compiled out with the preprocessor instead, likely because the symlink call it makes would not build there. The build scripts still need a look to see how that define and the Windows target get wired up.

For tests, the existing POSIX load tests should keep passing unchanged, including the bare-name "./" behaviour and the error prefix. On Windows, loading a path that does not exist should throw a LoadError whose message starts with "cannot load", stays on one line, and has no trailing period or CRLF. A test should also check that output written to stdout inside a StdoutDiversion ends up on stderr and that stdout works again afterwards. Reading a preset containing 0x1A or CR LF bytes on Windows should give back the exact bytes.